A named function that calls itself by name, as recursion usually does, gets no help from the name-site cache. Every such call repeats the full name lookup, which makes recursive code needlessly slow. Self-calls by name should be served quickly once seen. Reads of the name must keep their current results, and so must cases where the body shadows the name or a scope sits in between.

Today `jsOpName::remember` gives up as soon as `runner.function->getNameID()` equals the symbol. It returns false before it even checks the body's own `ScopeInfo`, and it records nothing in `hit`. So a recursive call by name takes the uncached path on every run. I want to remember this outcome as a new `NameHit::kOwnName` holder and count it with `noteCacheFill`. I also move the test after the own-scope lookup, so that a body declaring the same name still returns false without recording kOwnName. That ordering matters because the body's binding shadows the function's name.

I don't want to build a full read path for this holder. `matchHit` treats kOwnName like kNone, so plain reads still go through the slow path that resolves the own name. Only `findCallee` uses the hit. It returns `runner.function` directly, but only when `peekScope()` is null and we are not at `scriptLevel`. Those are the cases where the frame's callee is plainly the answer. Otherwise it falls back to `findCalleeOther`. Tests should cover a recursive named function expression, a body that redeclares the name, a `with` scope in the body, and a plain read of the name returning the function.